When a reconnect reaches "connected" during a server switch, the phase handler's completion of that switch can only be redirected as an opaque callback. Tests therefore cannot have it report through a real switch event publisher of their own and check the published switch-completed event. The process-wide publisher keeps its last event and drops a repeat within its window. Handlers should accept a publisher to report through, and fall back to the process's publisher otherwise.

Today handleConnected checks the hook m_hooks.publishSwitchConnectedFallback. If it is set, it calls it. Otherwise it calls SwitchEventPublisher::instance().publishConnectedFallback(m_locks, m_runtime). A test that wants to see the real completion event has two poor choices. It can reimplement the fallback inside the callback. Or it can share the singleton publisher, which keeps its last event and drops a repeat within its window, so tests interfere with each other.

I'll replace the std::function hook in VpnPhaseHooks with a nullable SwitchEventPublisher pointer, with a forward declaration in the header. handleConnected then picks the injected publisher or the singleton and always runs the same publishConnectedFallback logic. A pointer defaulting to nullptr keeps callers that leave the hook unset on today's behaviour. Any other setter of the old hook probably needs a look.

The phase-handler test fixture should build its own publisher on its bus and clock and subscribe to VpnServerSwitchCompletedEvent. For the connected-under-switch case it should assert exactly one event, with success true and the target server id, and that the switch and connect locks are released.